The reading stage hands items on as one record that carries every field for every kind: a kind tag, path, heading, block, end-of-file flag, error and stop. Nothing stops code from reading a field that means nothing for the item's kind, such as a block on a failed item or an error on a text item. Each kind of item should carry only its own data, so that such misuse cannot happen and what each kind holds is plain to see.

Today ReadItem is a struct holding a Kind enum plus all fields, and ends_run() checks for failed, stopped or done. TestAhead keeps the whole ReadItem in its Text record even though it only needs block and end_of_file. It releases item.block on any item and relies on that being null for non-text kinds. I'm turning ReadItem into a variant of NothingMore, FileBegins, TextBytes, FileFailed and ListingStopped, with a free ends_run that is true for everything but FileBegins and TextBytes. I prefer this to keeping the enum and adding accessors, because the variant makes holding a field for the wrong kind impossible rather than merely discouraged.

In this header, Text then holds a TextBytes named bytes_of, begin_text takes a TextBytes, and pass reads bytes_of.end_of_file. Elsewhere, release only touches the block when the item is TextBytes. out_of_memory builds a FileFailed. FileSource builds each alternative directly. A default ReadItem now means NothingMore, just as the default kind was done. Tests should pin down that a run still ends after a failed open, an unreadable or non-UTF-8 file, a stopped listing and a cancel. They should also check that blocks are still released for text pieces.